The command-handling test fixture still stubs the monsters' turn, vomiting and random teleports through the commands' own call table. The game now sets off those effects, and runs the monsters' turn, through hooks shared across subsystems. The fixture must record them there instead, or it will not build and the tests will miss what a command sets off. Existing expectations have to keep passing unchanged: "LevelObjects", "DropVomit" and "RandomTeleport <range> <cause>" should still be recorded with the same text. The recorders for routines the commands no longer call directly should be dropped.

Today `RecordCalls` replaces every outside routine the commands use with a recorder on `Calls`. `Calls.LevelObjects` notes "LevelObjects". `Calls.DropVomit` notes "DropVomit". `Calls.RandomTeleport(range, cause)` notes the range and the cause string. `Calls.ProcessWield` records the selected row and clears `Cmd.WieldMode`. `IdentifyItem` and `UncurseItem` each record the row. The effects now sit in a table keyed by `Effect` in magic/effects.h. Each entry takes an `EffectArgs` carrying the distance and a source, and the monsters' turn runs through `MonstersTurn`. So the commands probably no longer go through those `Calls` fields, and the fixture has to stub the table and the hook instead.

I'll assign `Effects[Effect::DropVomit]` and `Effects[Effect::RandomTeleport]` with lambdas taking `const EffectArgs&`, and set `MonstersTurn` directly. To keep every existing expectation valid, I keep the recorded text exactly as it was. The monsters' turn still records "LevelObjects", even though the hook's name changed. The teleport records `a.Distance` and `SourceName(a.Source)` in place of the old cause string. One thing I should check is that the source names match the cause words the tests already expect. If an old cause was spelled differently from the names in `kSourceNames`, a test expectation would have to move. I could keep a separate mapping back to the old strings, but that would duplicate the name table for no gain.

The wield, identify and uncurse recorders go away. The pack fixture already stubs `PackCalls.ProcessWield`, `IdentifyItem` and `UncurseItem`, and the real wield ends its mode there. So these routines probably belong to the pack's call table now, not `Calls`. I still need to confirm that the command tests which expected "ProcessWield <row>" or "IdentifyItem <row>" are reworded or moved. If a command test still enters wield mode, nothing in this fixture clears `Cmd.WieldMode` any more, so that path needs a look. The feature and pack fixtures need the same move for their summons, teleport and detection recorders, and the header must include magic/effects.h.

The tests should pin down that a command causing vomiting still records "DropVomit". A command causing a random teleport should record its distance and the source's name. Ending a turn should still record "LevelObjects" once. Because the `Effects` table is global, `RecordCalls` must overwrite each entry every time, so one test's stub does not leak into the next through a stale entry.